Moves that promote a pawn never show what the pawn became: the game record, the algebraic view and the engine's thinking lines print only the squares. The new piece should follow the move as "=" and its French letter (for example "=D"), with the same R D T C F letters used everywhere.

Today there are two sources of the French piece letter. The word tables give `frenchPieceLetter` as a string_view that is empty for a pawn. The notation code has its own private `pieceLetter` that returns a char. Writing promotions with "=" and a letter in the notation code and in the search report needs one shared function. So I am making the char version in notation public as `frenchPieceLetter` and dropping the letter column from the word tables.

That breaks `writtenForChoice`. It wraps the result in `std::string(...)`, which would now receive a char, and a pawn's letter is probably 0. Turning that into a string would put a NUL before the square, so I build the piece prefix only when the letter is non-zero, and I include notation.h. The new function runs `pieceKind` on its argument, but here I pass a kind rather than a board code. I still need to check that this gives the same letter.

A test should show that an ambiguous pawn choice reads like "e2-e4" with nothing in front. A knight choice should read like "Cb1-c3".